Backups and legacy-folder exports write each DECIMAL(p,s) column as a dBase N(p,s) field. That field counts the sign and the decimal point in its width, so some values the database accepts do not fit. A courtyard of 1,200 m² in a DECIMAL(8,4) column, or -999999 lei in a DECIMAL(6,0) column, makes the export refuse the whole folder. It may also leave a value that cannot make it into the archive. Every number a column accepts, including its widest negative value, should be written in full and come back unchanged on restore. Archives already made with the narrower fields must still restore.

Today `dbfFields` turns each Decimal column into `dbf::Field::numeric(c.name, c.width, c.decimals)`, so the dBase field length equals the SQL precision. In dBase the length of an N field is the whole printed text, sign and point included. A DECIMAL(8,4) therefore allows 9999.9999 in the database, but its N(8,4) field tops out at 999.9999. A DECIMAL(6,0) allows -999999, but N(6,0) can't print the minus. The legacy-folder test even pins this as intended: it expects the export to fail on SoldCalc.SUMA = -999999 naming "inregistrarea 2". That is the wrong contract. The value is legal data and the user has no way to get it out.

The fix belongs where the field is chosen, not in the writer. I could loosen `formatNumber` to drop the sign or the point, but then the file would hold a wrong value or not be valid dBase. Checking and refusing at entry time would also work, but it contradicts the schema, which already accepts these numbers. So I'll give `dbf::Field` a constructor for a Decimal column. It takes the digits and decimals and returns a field one wider for the sign, plus one more when there is a point. DECIMAL(6,0) becomes N(7,0), DECIMAL(8,4) becomes N(10,4), DECIMAL(10,2) becomes N(12,2). A DECIMAL(1,0) becomes N(2,0). `dbfFields` calls it instead of `numeric`, and since the backup path probably builds its fields through the same function, archives widen too.

There are edge cases to handle. The largest positive value now carries a leading space where the sign would go, so " 999999" in N(7,0). The negative value fills the field exactly, "-999999". Zero-decimal fields must not reserve a point. Reading is the other half. Archives already on disk were written with N(p,s), and restore has to keep accepting them. That should be fine if the reader takes field widths from the header rather than from the catalogue, but I want a test to prove it. The test builds an archive with the old narrow fields, checks that Pag4.CCA is N(8,4) holding 999.9999 and SoldCalc.SUMA is N(6,0) holding -88888, and restores it with no missing tables.

Other tests need updating. The LegacyFolder test expects AutoDet's Valoare as N(12,2) now, plus Euro as N(7,0) and Pag4's CCA as N(10,4). Its refusal case for SUMA turns into a success case that reads -999999 back from N(7,0). The code-page refusal for the Cyrillic NUMEP stays as the one remaining "does not fit" example. In the Python interop test the field width check becomes the column width plus one for Decimal, or plus two when there are decimals.

For a Dbf unit test, I want to pin down that the new field for several precisions has the expected N(len,dec). Both the largest value and its negative should format into it, the positive value with a leading space and the negative one filling the field.

For the end-to-end check I'll insert the extreme values into Pag4, Datorii and Pag2: 1200.0000 and ±9999.9999 for the courtyard columns, 99999.9999 for CANT, ±999999 for SUMA and REST, ±99999999.99 and ±9999999999 for the Pag2 columns. Then I make an archive with `yearend::makeArchive` and pull the DBF entries out. The Python dbf package should report each field as the expected name, "N", width and decimals, with the exact text value. Finally, restoring through `RestoreStage` has to give the same rows, and each value read back with `readDecimal` must equal the original string.